The FUSE test view only knows two ways of seeing a folder elsewhere: bindfs, and rclone's mount. Users also keep their folders behind rclone's mount without its write cache and behind sshfs against SFTP servers such as ProFTPD and rclone's own. Each of these breaks rename flags, hard links or upload order in its own way, and today no test covers them. Every such kind should be usable as a test view, with readable test names. Tests should also be able to flush a view so the backing store can be checked once nothing is pending, and to read rclone's log when something goes wrong.

Right now the view has a two-value Kind, bindfs and rclone, and a private mount(Kind). It mounts a fresh or given source folder on a short private mount point. It records mounted() and failure(), and unmounts when it is destroyed. The parameterised move test builds its test names by hand as "BindfsView" or "RcloneView", and the local provider test runs only on bindfs. So the rclone mount without its write cache gets no tests, and neither does sshfs against the test services' SFTP logins. These are exactly the setups that show the bad behaviours. ProFTPD links files but gives each name an inode of its own. rclone's server answers a link with "no such file". Uncached rclone uploads each file when its writer releases it. That means an empty file made under a name can land after a file renamed onto that name, and rclone then removes the renamed file as "corrupted on transfer".

I'm splitting Kind into bindfs, rcloneWrites, rcloneUncached, sshfsProftpd and sshfsRclone, and I'll describe each one's quirks in the class comment. Tests need one source for names and for the full set of kinds. So I'm adding a static name(Kind) and kinds(), plus a PrintTo overload so gtest prints a kind by name. The move test's kindName and a new everyKindOfFolder can build on these. The local provider test becomes a TEST_P over the kinds instead of hard-coding bindfs.

For sshfs the source is a folder of the login, not a folder on this disk. The fresh-folder constructor has to create it through the server. I'll keep the server's name for it in serverFolder_ and remove it along with the view. The constructor that takes an existing source stays limited to bindfs and rclone, and I'll say so in its comment. Since the source is now made per kind, I'm moving its creation into makeSource() and storing kind_ on the object, which makes mount take no kind.

The key new ability is checking the backing store once nothing is pending. With a write cache, and even without one, rclone may still be uploading after the test's last write. I'm adding remount(). It unmounts, waits for the mounting program to exit, mounts again, and then waits until rclone reports its uploads are done. To wait for the program, I need to run it in the foreground as our own child and keep its pid in tool_. That's cleaner than daemonising and polling the mount table. Waiting for rclone's uploads means polling its remote-control endpoint, so I'm storing rcURL_. holder_ now also holds the cache and the log. Every wait is bounded only so a broken machine can't hang the suite; the bound measures nothing. If the mount fails again, remount returns false and failure() says why.

When a test fails on rclone, the most useful evidence is rclone's log. rcloneLog() returns the mount's whole log for the rclone kinds. For sshfsRclone it returns the lines of the shared SFTP server log that name this view's folder, so parallel views don't mix. For the other kinds it returns nothing.

The skip macro's comment should now mention that the test services must be there too under CI. On the test side, the move test has to create its items through the view on sshfs, because the login must own what it links, and beneath the view everywhere else, and it reads them beneath the view on every kind. The provider test should check, after remount(), that every file in the backing store is whole and that no temporary is left. That catches the uncached reordering loss.